Several screen setup routines hard-code 16777215 as the "unbounded" maximum width or height of widgets, for example the PrimaryCoordEW field on the GPS settings screen. This magic number hides its intent. These routines should express "no limit" with Qt's named value, and layout behaviour should stay the same.

In this setupUi, PrimaryCoordEW gets maxSize(16777215, 70). The width argument is meant to mean "no limit on width", and the height is capped at 70. 16777215 is the value Qt uses for QWIDGETSIZE_MAX, so using the macro changes nothing at runtime. It just says what the number means. I'm not defining a local constant for it, because Qt already provides exactly this name.

The same literal shows up in other screen setup files as well: the waypoint and POI location scroll contents, label_4 in the track screens, and txtName in the route point item. They should be converted in the same pass so the style stays consistent, and other setup files probably still need a grep. Real numbers such as 70, 312 and 37 stay as they are. Since the value is identical, a test only needs to check that PrimaryCoordEW's maximumSize() is still (QWIDGETSIZE_MAX, 70).